The journal code keeps its own private copy of the same small helpers in several source files. These include turning a file's modification time into nanoseconds, finding the folder of a path, writing a buffer out completely, and building the Done record for a change. The copies are identical today, but nothing keeps them that way. Recording, recovery and undo must agree exactly on what a Done record holds and how its time is measured, or undo will judge files wrongly. Each helper should be defined once and shared, with no change in behaviour.

Right now this recording file has, in its anonymous namespace, mtimeNs, folderOf, writeAll and doneRecord. The recovery file repeats mtimeNs, folderOf and doneRecord. The undo file repeats mtimeNs and folderOf. The state-folder file has its own folderOf and writeAll. The bodies match line for line, so nothing is broken yet. But the pieces that must agree are spread across four files. Undo's sameState and undoRename compare a file's size and mtimeNs against a Done record's size and mtime. Those records come from Done and RenameDone here, or from recoverChange after a crash. If one copy of mtimeNs or doneRecord ever drifts, undo starts leaving files alone, or touching files it should not, with no error anywhere.

I will give each helper one home, chosen by what it is about. MtimeNs and DoneRecord describe the record format, so they belong beside Encode in the record code. I will declare them in its header after the Record struct. That header then needs sys/stat.h, because both take a struct stat. FolderOf and WriteAll are file-system plumbing, and the state-folder file already uses them for makeFolders, JournalFile::append and CreateJournal. So they move out of that file's anonymous namespace. stillNamed stays private there, and the namespace's closing brace moves up to sit after it. Their declarations have to go in whichever header the other journal files already include for StateFolder and JournalFile. I still need to check which one that is, and that recovery and undo include it.

I could instead put static inline copies in a shared header, or make a grab-bag utility file. Inline definitions in a header would still compile separately into every file, which is barely better than what exists. A utility file would pull the record-format helpers away from Encode, and the point is that the Done record's layout lives next to its encoding. Splitting the helpers by concern keeps each one where a reader would look for it.

The behaviour must stay exactly as it is, so I am copying the bodies, not rewriting them. FolderOf returns "/" for "/x" and also for a name with no slash, since the test is slash <= 0. Recovery's index and makeFolders depend on this, and makeFolders stops recursing on parent != path. WriteAll retries on EINTR and treats a zero-byte write as failure, so a full disk still makes Append drop the journal. MtimeNs keeps its signed 64-bit arithmetic. DoneRecord keeps setting kind, id, file, size, mtime and newBytes and nothing else. RenameDone still passes an empty tail.

Every call site only changes name. That covers endScope's end record, Append, AnnounceTrailer, AnnounceRemoval, AnnounceCopyBack's folder fsync, Done and RenameDone here, plus the matching uses in recovery, undo and the state folder. I also need to check that no other translation unit still defines a lowercase copy that would now be dead. The capitalised names should not collide with any existing free function in the journal namespace.

A test should pin down FolderOf on "/a/b", "/a" and a bare name. It should also check that DoneRecord built from a known stat carries the size and MtimeNs of that stat. The key end-to-end case is this: a change recorded normally and a change completed by recovery must produce Done records that undo's sameState accepts against the untouched file. The existing journal tests should pass unchanged, since nothing observable is meant to move.